The data record's reader now takes its fast road for more field shapes: mantissas without a point, fields without an exponent, an exponent letter with no sign after it, and blank columns. The writer also has a new first stage that computes nine digits from a single product with the value's binade multiplier. The fuzz target still only builds the old shape (point, sign, optional letter) and never calls that first stage, so neither new path gets fuzzed. The target should produce the new shapes and check the writer's first stage against exact digits wherever it gives an answer.

Today check_field builds one family of fields. It has leading blanks with an optional sign, sixteen digit columns, a point somewhere in the mantissa, an optional E/e/D/d, a sign that is always present, and one to three exponent digits. Every field is read by the whole decoder and by both reader roads with the shuffle on and off. Its digits are also rewritten as text for std::from_chars, and the result must match the decoder bit for bit. The reader now handles forms the fuzzer never produces, so its gather tables for those forms get no coverage.

To pick a form I use the top two bits of data[0]. Those bits are not free, since exponent_digits uses data[0] % 3, which depends on every bit of the byte. Form 0 is the current shape. Form 1 has no exponent: no letter and no digits, mantissa_end moves to 16, and the sign column is 16, so the text loop never reaches it and nothing gets written there. Form 2 keeps everything but leaves the point out. Form 3 drops the exponent sign when a letter is present, and that column then keeps its digit. When form 3 has no letter it is the same as form 0, which is fine. When data[3] is 255, every digit column becomes a blank. The lead blanks, sign, point and letter are still placed, so the fuzzer reaches fields that are mostly blank. I picked data[3] because it already drives the point through a modulo, so this adds no new input bytes.

The from_chars check needs the most care. When the signless letter case applies, the text builder must not treat the sign column as an exponent sign. I add "&& !signless" to the sign test so that column's digit is copied as an ordinary digit. Two kinds of field can't be compared against a plain decimal reading. A field with no point is read with the implied decimals passed to decode_real (8 here), probably as a scale on the digits, and the text has no such scale. A field whose digits are blanks loses those columns from the text, which changes what it means. For form 2 and for data[3] == 255 I skip the exact comparison. Those fields still go through the road-against-road check, which is the part that exercises the new gather tables.

I prefer deriving these variations from the existing layout with a few conditionals over writing a second generator. The point, letter and sign positions stay in one place, and the layouts already covered stay the same. One thing to check is the modulus data[3] % (mantissa_end - lead - 1). With form 1 it becomes 16 - lead - 1, which is at least 12, so it can never be zero.

The other gap is on the writer side. The new binade_digits says it gives the same digits and exponent as field_digits whenever it returns true. It declines near ties, a carry into a tenth digit, zero and subnormals. I add a check after the field_digits one, guarded by isnormal and by the function's return value. It compares nine and p against exact_digits(v, 9, &x) and x - 1, the same as the existing check. The unit tests are getting a matching assertion in the tally.

What the fuzzer should pin down is that all four forms, plus the blanked-digit variant, read the same on both shuffle settings. Forms 0, 1 and 3 must also agree exactly with from_chars. The binade stage must never return true with digits or an exponent that differ from the exact ones, especially near powers of ten at the binade threshold and at the extreme exponents.